Reading large coding files line by line is slower than it needs to be. Every line is copied and re-encoded to UTF-8 even when it is plain ASCII, which most lines are. The buffer is also zero-filled on every open. Agreement runs over big data files should read lines without that per-line overhead, and the lines produced must stay exactly the same.

The LineReader holds its read buffer in a std::vector<char> sized to PieceBytes. That means a megabyte gets zero-filled at construction even though refill overwrites every byte before use. Worse, take always runs toUtf8 into decoded_, so every line is copied. The end-of-file path copies carry_ the same way. I'll switch buf_ to a std::unique_ptr<char[]>, which needs <memory>. Refill then reads PieceBytes and compares end_ against that constant instead of buf_.size(). For UTF-16 files, reset drops the buffer in place of clear plus shrink_to_fit.

For lines, a word-at-a-time high-bit check lets ASCII lines be handed back as a view straight into the buffer. For the final carried line I'll add a takeCarry helper. When carry_ is ASCII it swaps carry_ into decoded_ rather than copying, then clears carry_ and resets inLine_ and cut_. Tests should pin down identical output for ASCII lines, for non-ASCII lines, for a last line without a newline, and for lines that span a piece boundary.